Drawing a filled polygon whose outline is the same colour as its fill is slow. The fill and the outline are painted in two separate passes over the rows, so each row is touched twice. I want this common case to be faster, but the set of pixels that gets painted must stay exactly what the fill and the outline cover when drawn apart.

Today a polygon is filled by FillPolygon, which walks the rows, gathers and sorts the edge crossings, and calls Span for each pair. The outline is then drawn edge by edge as separate 1-pixel lines. When pen and brush share an ink, that second pass revisits rows that have already left the cache. I plan to pull the scanline walk out into a helper that hands each span to a callback, so FillPolygon stays a thin wrapper. A one-ink path can then collect the fill spans and the outline pixels per row, merging neighbouring line pixels into runs, and paint each row once. I will clamp the rows to the bitmap. If a row runs out of run slots, it falls back to painting at once. Overlapping runs are harmless only for an ink that simply sets pixels. For XOR-style raster modes, probably only the two-pass path is correct, and the dispatch in Polygon needs a look on that point.

The test has to pin down pixel coverage, not speed. I will draw the same random polygons twice. In the first, pen and brush are both black, which probably takes the one-ink path. In the second, one colour differs by a single red unit, which forces the separate path. Every pixel must be black in the first exactly when it is non-white in the second. The polygons have 3 to 8 vertices with coordinates from -5 to 44 on a 40×40 bitmap, so clipping at every edge and self-intersecting shapes get exercised too.